The demo program that opens a window, waits for a left click and prints its position is fussier than it needs to be. It keeps three file-scope atomics and an unused window id. It should read as a short, self-contained example while behaving the same: print "ready", wait for a click, print "clicked x y", close the window.

Today the demo puts width, height, a `clicked` flag and the `click_x`/`click_y` atomics in an anonymous namespace. It stores the window id only to test it for failure. The left_up handler stores x, then y, then sets `clicked`, and calls `stopidle`. `main` loops on `korvid::loop()` until `clicked` is true. The flag adds nothing that the coordinates cannot carry, because `click_x` starts at -1.

I'll move the constants into `main`, test `initwindow`'s result directly, and make the two coordinates static locals. The handler lambda has no captures and can still name them that way. Probably it must stay captureless, so capturing locals is not an option. I drop `clicked` and loop while `click_x < 0`. For that to be sound, the handler has to store y before x. With default seq_cst atomics, seeing x set then guarantees that y is already written. This relies on a left-up inside the window never reporting a negative x, which I believe holds for client coordinates but should check. The check worth keeping is that a driven click prints the exact coordinates and the program exits.